In the C, C.UTF-8 and POSIX locales the file browser sorts names plainly, so "file-10" lands before "file-2". Names should still sort with numbers by value and case ignored there, just as in other languages, and only identical names should ever compare equal.

LocaleNameCollation hands every comparison to a QCollator that is set to numeric mode and case insensitivity. With a C or POSIX locale that collator probably compares plainly and does not honour those settings, so numbered names come out in text order. The ranks path builds QCollatorSortKeys from the same collator, so long lists break the same way. I want a plain_ flag, set when locale.language() is QLocale::C. With it set, compare calls compareNamesByNumber and ranks falls back to NameCollation::ranks, which presumably sorts with that compare. The flag covers C.UTF-8 too, if Qt reports that as language C. That still needs checking. I route both paths because short lists are compared pair by pair while long ones are ranked, and the two must give the same order.

Other options exist. I could try a different collator setup, but it has nothing of its own to fall back on. I could swap in NumberAwareNameCollation at each caller, but that would spread the locale check around. Keeping it inside the class keeps one type for callers. The tests should run each locale in a fresh child process, because the locale is process-wide and would leak into other tests. They should pin the order file-2 < file-10, case ignored ("apple" < "Banana") with README ≠ readme, and the same order for 20 and 300 names across the name, items and modified keys and the background folder sort.